When a restore or a copy loses its database connection in the middle of its transaction, the ODBC driver reports "internal SAVEPOINT failed", sometimes under state HY000 and sometimes with no state at all. Today the user does not get the French message saying the connection to the database server was lost. They should, because a bare driver phrase tells them nothing about what to do.

The French cause table already turns SQLSTATE 08S01 with "server closed the connection unexpectedly" into "La connexion au serveur de base de données a été perdue". A dropped link during a transaction can also come back as "internal SAVEPOINT failed". It comes either with HY000, which the table also uses for a full disk, or with an empty state and the text wrapped as "(internal SAVEPOINT failed) QODBC: Unable to execute statement". The mapping therefore has to look at the message text, not only the state. It should match the phrase anywhere in the text, so both the bare form and the QODBC-wrapped form are caught.

The place that builds the French text for OdbcErrorText probably needs one more text match. I still have to check how it currently matches, and make sure the HY000 disk-full case keeps winning for its own text. In TheCauseIsSaidInFrench I add both variants and expect the lost-connection sentence for each, next to the existing 08S01 case.